The recipient-list code in the chat module identifies each combo group by bare numbers: -1, -3, -2, -4, -5, -6, 0, 101, 102, 103 and 110. The same literals are repeated wherever a group is built or checked, for example the recent-users separator (110). Privilege, role and user-type flags also use short unprefixed names, which is inconsistent with the module's QXCHAT_-prefixed feature flags. Every code and flag should have a clear, consistently prefixed name, so readers know what each group means and the values cannot drift between files. Runtime behaviour must not change.

Right now `MakeDataItem` and `MakeDataItem2` call `decide` with literal codes. Hosts get -1, presenters -3, hosts and presenters -2, panelists -4, hosts/presenters/panelists -5, attendees -6 and everyone 0. For support users, the host/presenter group gets 101, the panelist group 102 and the host/presenter/panelist group 0, and the all-users group gets 103. The separator group gets 110 when `SeparatorKeepsRecentUsers()` holds and -1 otherwise. Elsewhere, `UpdateGroupUserList`, `DeleteEntriesAfterSeparator` and `RefreshAllMembers` compare `Code()` against 110 directly. Nothing ties these numbers together. A typo in one place would quietly break the separator lookup or group refresh without any compiler help.

The flag names have a similar problem. `PRIV_ATTENDEES`, `USER_TYPE_NONE`, `USER_TYPE_CUSTOMER_A` and `ROLE_PANELIST` carry no module prefix, while the feature flags already use names like `QXCHAT_FEATURE_SEND_PRIVILEGE`. I want one naming scheme across the chat code. So the privilege, role and user-type names take the `QXCHAT_` prefix. Each group code becomes a named `CODE_*` constant. I'll define these probably next to the other shared chat constants so that every file sees the same values.

The key rule is that every value stays exactly as it is. Codes are stored in `ChatItemData` and read back by `Code()`, and other code may depend on the numbers. So each constant must equal the literal it replaces. Two spots need care. First, the separator's fallback is -1, the same value as the hosts group. I'll write it as `CODE_HOSTS` so the value does not change, even though the meaning looks odd. Second, the support branch of the host/presenter/panelist group produces 0, which is the same value as `CODE_EVERYONE`. I'll keep that too rather than invent a new value, since a separate code would change which items compare equal.

The logic itself stays the same. `CanAddressEveryone` and `MemberRole` only get renamed flags. `MemberRole` still maps a `CUSTOMER_A` user to the panelist role when our own user type is set. The `decide` conditions and the `EXTRA_*` arguments are unchanged. Some `decide` calls get longer with the named codes, so I'll wrap them onto several lines, and short single-line cases become multi-line blocks. That is purely layout.

Other files need the same treatment. The own-user helper file that defines `CanChatWith*`, `IsSupporter` and `IsCustomer` must use the new prefixed names. The comparisons against 110 become `CODE_RECENT_USERS`. The `0x200` feature mask gets a named flag. The main dialog's conference-mode 2 and meeting-type 3 checks get names as well. I also need to search for any remaining unprefixed `PRIV_`, `ROLE_` and `USER_TYPE_` uses or leftover literal codes. If I remove the old names while one remains, the build will fail, which is useful for catching them, but I should confirm no external header still defines the old names in a conflicting way.

A test should check values, not just whether the code compiles. For each group id, in both the support and non-support paths and with strict mode on and off, the code written into the item data should match the old literal. The separator should produce 110 or -1 depending on `SeparatorKeepsRecentUsers()`. `DeleteEntriesAfterSeparator` should still find the separator entry and remove the users after it. `IsGroupAvailable` and the shown state of the private-chat group should still follow the attendees privilege bit exactly as before.